When `export` runs with `--project`, `--since` or `--until` filters that match nothing, it writes a valid archive and reports only "wrote N bytes". It gives no sign that the archive holds no memories. Users think they have a backup when they have an empty file. The command should warn on stderr when an export holds zero memories, and when filters were given it should say that none matched them.

Right now `cmd_export` writes `answer.body` to the file, checks the stream, and prints the byte count. It never looks at what the archive contains. An empty filter result is not an error on the server side, so the CLI has to inspect the archive itself. I'll reuse the archive reader from the transfer format header: open the body with the passphrase, or with no key when it is empty, find the memories member and count its lines with `member_lines`. A missing member counts as zero. The reader can throw, for example on a bad key or a format it doesn't expect. In that case the helper returns nullopt, and I compare against `std::size_t{0}` so an unreadable archive never triggers a false warning and never fails an export that succeeded. Counting lines on the client keeps this independent of any server report.

The warning goes to `c.err` so stdout stays unchanged. It is skipped with `--no-memories`, because an empty memories member is expected there. The filter hint appears only when projects, since or until are set. Tests should cover four cases: a filtered export that matches nothing warns and names the flags; an unfiltered empty store warns without the hint; `--no-memories` stays silent; and a non-empty export, encrypted or not, prints no warning.